The removal benchmark misbehaves when given a relative folder on the command line. In its compare, tree, cache and plain-folder modes it passes the argument straight through, and the drive C root it sets up can also end up relative. The drive table and the windows expect absolute paths, and a relative drive root lists nothing, so such runs quietly measure an empty or wrong tree. I want every folder named on the command line to work the same whether it is given relative or absolute, as it already does in one of the other benchmark tools.

Right now this benchmark's main hands argv[2] (for compare, tree and cache) or argv[1] (for the plain folder run) directly to compare, removeTree, CollectCacheFiles and filesIn. Inside compare, drive C is set by writing "C=" plus drive into QUILLON_DRIVES before LoadDriveTable. If the user types a relative folder, the drive root is relative too. The drive table then lists nothing, and the removal windows get relative paths they don't handle.

One benchmark already builds the drive string from std::filesystem::absolute(...).lexically_normal(). The rest, including this one, just concatenate. I could copy that expression into each place, but I'd rather add two small inline helpers in the shared bench header: AbsolutePath, which normalises, and SetDriveC, which sets the environment variable from an absolute folder. Then every tool that sets QUILLON_DRIVES goes through SetDriveC. That includes the one that already normalises, so there is a single rule in one place. In this file I make each command-line folder absolute at the point where main reads it, so compare's derived paths (drive + "/data" and the like) are absolute as well. I also use SetDriveC inside compare, even though drive is probably absolute by then, so that drive C is set the same way in every tool.

Edge cases: lexically_normal removes trailing "." and ".." segments without touching the disk, so a folder that doesn't exist yet still normalises. Trailing slashes may stay as an empty last element, which still needs a look. A check should run each mode with a relative folder, confirm the files are found and removed, and confirm the timings match an absolute-path run.